The BDE-style database layer is spreading pieces of shared logic across its source files. Table access, sessions and searches each need to quote SQL identifiers, and fields, filters and searches each need to turn values into text, variants or dates. There is also no way to drop connections to folders once a session closes or an alias is deleted. The aim is one shared set of these helpers, used the same way everywhere, and connections that go away once nothing uses them.

The engine header already declares the building blocks: Cell, Lower, BareTableName, the Connection class and cache handling through ConnectionFor and ForgetConnection. It has no shared identifier quoting and no shared value conversion, even though several dataset files need both. The new table source builds SELECT and INSERT statements from table and column names, so it needs a quoting helper that doubles any embedded double quotes. The field, filter and search code all need the same mapping between Cell, TFieldType, text, Variant and ISO date strings. If each file kept its own copy, the copies would drift apart, for example on how booleans parse or how dates format.

So I declare the helpers once in the engine header. QuoteIdent goes next to Lower. The value conversions go in a block that says they live in Field.cpp: DateTimeToIsoText and IsoTextToDateTime, IsNumericType and IsIntegerType, ParseBool, CellText, CellVariant, CellFromText, CellFromVariant and FieldTypeOf. The table source defines FieldTypeOf and QuoteIdent, so I need to check the linkage across files.

For connections, ForgetConnection only drops one folder. The session needs to release everything that is idle once it deactivates or deletes an alias, after it closes the matching datasets. ReleaseIdleConnections has to skip any connection that a dataset or an open transaction still holds. Tests should check that QuoteIdent round-trips a name containing a quote, that a date survives ISO text both ways, and that connections are dropped after the session goes inactive but are kept while a transaction is open.